A label never wraps, so a caption wider than the label, or set in a wider font, is cut off at the label's edge. Labels should size themselves to their caption and font by default, keeping the edge their alignment names, while a fixed-size mode stays available.

Today TLabel paints its caption on one line and clips it at its own bounds. SetCaption only sets the text and repaints, and nothing changes the label's size. So the caption gets cut whenever the text or font gets wider, and callers have to guess a width. I want the label to measure itself. The caption can reach the window by several routes, so I hook WM_SETTEXT and WM_SETFONT in WndProc and not just SetCaption. There I let the base class handle the message first, then call AdjustBounds, which measures the text with DrawTextW and DT_CALCRECT in the font from WM_GETFONT. The label also measures once in its constructor. An empty caption is measured as a single space, so the label keeps one line's height.

The anchor follows the alignment. Left-aligned labels keep their left edge. Right-aligned labels shift by the change in width, and centred ones by half of it. For a label that is not left-aligned, I clamp a negative left to 0 so it never grows past the parent's left edge. Because the shift depends on the current bounds, the alignment and bounds must be set before the caption, and the header says so. AutoSize defaults to true and can be switched off with SetAutoSize. Turning it off leaves the last measured size in place. Tests should cover each alignment's anchor, the clamp at 0, the empty-caption height, and a font change resizing the label.